Writing a key or section name that the INI format cannot hold gives a file that reads back wrong. A key with "=", a key starting like a comment or header, a section with "]", or a name with a line break corrupts it. Such writes should be refused with false and leave the file untouched.

Today TIniFile::WriteString passes any section and key straight to Change as a Set operation. When the file is written, the name goes out verbatim. A key like "a=b" then reads back as key "a" with value "b=v". A key starting with ";" or "#" reads as a comment, and one starting with "[" reads as a header. A section containing "]" ends its header early. A "\n" or "\r" in either name splits the line. A blank key probably has no meaning when read back.

I want to check the trimmed key and the raw section before calling Change, and return false on any of these cases. Because the check comes first, nothing is queued in memory and the file on disk stays as it was. That differs from a failed disk write, where the value is still kept, so the header comment needs to say so too. Escaping the names is an option, but the reader would then need a matching decoder, and nothing suggests it has one. WriteInteger and WriteBool probably route through WriteString, but that still needs a look. A data-driven test should write each bad name into a file holding "[H]\nA=1\n", expect false, and compare the bytes to the original.